Test and benchmark helpers now have to repeat the window's follow-up work by hand whenever a map is opened or edited. That means resizing the surface, drawing tiles, enabling editing and counting or clearing pending redraws. This is easy to get wrong and no longer matches how the window reacts. The helpers should respond to map changes the way the real window does, so that tests measure real behaviour.

Right now OpenMapInWindow replaces the map and then calls SetEditingEnabled, SizeMapSurface and DrawAllTiles itself. Benchmarks clear state.view.redraws after each press. The document and cursor now emit signals: cellsChanged, mapReplaced, moved and frameChanged. The map widget subscribes to all of them but moved and repaints through CellsToRedraw. The file commands no longer call ShowNewMap. So the manual calls in this helper are duplicated work, or they refer to things that are going away, such as TileRedraw.h. I can drop them and rely on the window's own reaction to replaceMap, though I still need to check that the window handles mapReplaced in every case.

Headless benchmarks have no window, so I'm adding a small WindowStandIn that owns the connections. On cellsChanged it adds the size of CellsToRedraw(...).cells to redrawnCells. That probably undercounts when a change isn't listed cell by cell, which is worth checking. It calls DescribeTile only when no edit is open, which avoids relabelling in the middle of a stroke. On cursor moved it always calls DescribeTile. Tests should pin down the redrawnCells totals and that the labels are current after a stroke ends.